Importing a library, and above all importing an encrypted backup, has rough edges. Every import prints timing lines prefixed "HX" to stderr. The backup decode runs on a worker thread that stays alive afterwards, and that thread keeps OpenSSL's per-thread state until it ends. Item URLs are also handled twice: a QUrl is built and passed to the item, then the original text is set again. Imports should print nothing and should release OpenSSL's per-thread state once the decode is done. An item should keep the document's URL text whenever that text parses, and get no URL when it does not.

In ImportService::apply a QElapsedTimer named hx is started at the top. Three fprintf calls write "HX build", "HX insert" and "HX save" to stderr, and the result of context.save() is stored in hxSaved only so that the last print can run before the check. This is leftover measurement code. I am removing the timer, the prints and the QElapsedTimer and cstdio includes, and putting context.save() back directly into the if-initialiser. The rollback logic after a failed save stays as it is.

For URLs, the current parsedUrl helper returns an optional QUrl, rejecting missing, empty or strict-mode-invalid text. That QUrl goes into the Item constructor, and then setUrlString(i.url) overwrites it with the raw text whenever the QUrl exists. The parsed value is only ever used as a yes/no answer, so the item is built from type and title alone. A bool helper, parses, answers the same question: present, non-empty and valid under QUrl::StrictMode. setUrlString is called only when it says yes. Missing, empty and invalid text all leave the item with no URL, which is what the current code already intends.

Probably setUrlString is enough to give the item its URL without a constructor argument, but I still need to check that in Item. I also need to confirm how the host relates to the sourceDomain set right after it, because my comment says the document's source domain replaces the host.

The bigger issue is the backup path. importBackupAsync runs decodeBackup on a worker thread, and that thread stays alive after the job. OpenSSL keeps per-thread state (random generators, error queue) until the thread ends. The export side deals with this using a small guard whose destructor calls OPENSSL_thread_stop. Here the lambda has a single straight path: decode, wipe the passphrase, return the data. Calling OPENSSL_thread_stop directly after SecurityService::wipe is simpler than a guard, and it runs whether decoding succeeded or failed, because decodeBackup returns its outcome as a value. The returned data lives in ordinary memory, not OpenSSL state, so stopping the thread state before returning it is fine. The next job on the same thread builds the state again. This needs the openssl/crypto.h include. If the lambda ever gains early returns, a guard would be the better form.

Tests should check that a URL string that parses is kept byte-for-byte as the document has it, and that empty or invalid strings give an item without a URL. Import should produce nothing on stderr. Importing encrypted backups several times in a row on the same worker thread should still succeed, including after a wrong passphrase, to show that the released OpenSSL state is rebuilt when needed.